Today, a routine file in the data folder that is a symbolic link gets followed, both when it is read and when it is written. A sync tool can carry links made on another computer. Saving then edits whatever the link points to, and a backup copies from behind it. The backup folder itself may also be a link, and then copies land outside the data folder. Links out of the data folder should be neither read nor written, and backups should stay inside the folder.

Right now RespaldarArchivo only checks that the path is a regular file, via QFileInfo(ruta).isFile(), and isFile follows links. It then makes the "respaldos" folder if that folder is not a directory, and copies the bytes with LeerCopiaExacta. So a link in the data folder gets read through. If "respaldos" is itself a link to a directory, the copy goes wherever that directory lies. I'm putting a shared link check in at each entry point: loading a routine, saving a change, the user list, appending a user, and this backup. That gives one consistent error message, and a rule scattered through each function would drift. Inside the backup's try block, I call the check on the source and throw if the backup folder is a symlink. The cleanup of old temporary files in the session must skip a linked backup folder too.

Importing a file the user picked should keep reading it wherever it lies, so that path should call CargarTabla directly rather than CargarRutina. Tests should pin down three things for links to a normal file, /dev/null and /dev/zero. The exact error appears on load and on save. The target's bytes and identity stay unchanged. No temporary file or copy appears beside the target.